The context menu does not open when the keyboard asks for it with Shift+F10 or the Menu key, so keyboard-only users cannot reach it that way. Those keys should open the menu where the toolkit asks. A right click should still open the menu on release, and only when it does not turn into a drag.

Today `Scene3D::openMenuAtCentre` calls `showContextMenu` directly at the window's centre, mapped to global coordinates. Nothing in the scene handles the toolkit's own context-menu event, so a request from Shift+F10 or the Menu key probably goes nowhere. I will override `contextMenuEvent`. When the reason is `Keyboard`, it shows the menu at `event->globalPos()`. Any other reason is ignored, because the mouse path already opens the menu on release and must not also open it on press or during a drag.

I will not keep two ways to pop the menu from the keyboard. Instead, `openMenuAtCentre` will build a `Keyboard` `QContextMenuEvent` at the centre and send it to the scene. That way the command and the real keys share one route.

While I am in here, the About dialog moves out of the context-menu code into a shared `showAboutBox`, and the small `translate` wrapper there goes away. `perform` also moves next to the command code. Its behaviour stays the same.

A test should check three things. A keyboard context event opens the menu at its global position. A mouse-reason event is ignored and shows no menu. `openMenuAtCentre` places the menu at the mapped centre.